When the run is ended early, the histories in flight are asked to stop. If one of the worker threads never returns from its history, the program waits for it forever, and no results are written. After a bounded wait, the run should give up on such a worker, warn about it, write the results without it, and end. This way, one stuck history cannot make the whole run hang.

Today CutHistoriesInFlight records why the histories were cut and sets stopRequest on every CPU task. It does not record when that happened. The wait loop elsewhere spins while AnyWorkerRunning, so a worker that ignores the stop blocks the end of the run. To bound that wait, the wait loop needs the moment of the cut, measured on the same clock as RunSeconds. So I keep the time of the cut in run::historiesCutTime, set inside CutHistoriesInFlight. I also move the RunSeconds definition above it so it can be called there. I prefer this to timestamping at each call site, because every cut goes through this one function, and the check then only compares now against the stored time and kReturnSeconds.

ResetRunMonitor must clear the new time along with historiesCut. It must also size run::leftRunning to core::nThreads, clamped at zero, with every entry zeroed. That way, workers marked as left in one run do not carry over, and indexing by task number is safe. The tally side will probably read leftRunning to stand a worker's last copy in for it. A test should cut the histories with one worker stuck past the limit, then check three things: the warning is printed, the wait returns, and a following run starts with no workers marked.